Several source files list their includes out of alphabetical order. The integration headers sit below the radio headers, and the platform mixer header sits above the audio one. The include blocks should be sorted by path so that headers are easy to find and later edits merge cleanly.

In this file, "platform/pulse_mixer.h" comes before "audio/output_choice.h". The two integration headers, favorites.h and music_folder_choice.h, sit after the radio headers. The rest of the block is sorted by path. The fix is to move the integration headers up after the audio one and put the platform mixer after them, ahead of the playback group. No header is added or dropped here, so this file's behaviour should not change. Including in a different order can matter only if a header leans on an earlier one to supply something. A clean build will show whether any of these do.

The preferences form needs the same sorting, and it also gains "integration/integration_messages.h". In AddMusicFolder, the caption constants are now qualified as tarvo::integration_messages::kMusicFolderCaption and kMusicFolderInstruction. The header that declares them needs a look, and so does every other use of the old unqualified names. No test is needed beyond a full build across the files touched.